The capture thread's per-frame work costs more than it needs to. The segmentor keeps its background model and confidence as 32-bit images, which is twice the memory traffic the values need. Cleaning up the motion mask also costs allocations every frame. The goal is a cheaper per-frame path: the same model values, confidences and cleaned-mask pixels as today, frame for frame.

Right now the background segmentor stores model_ as 32-bit signed values (grey level times 100) and confidence_ as 32-bit signed too. The model only reaches 25500, and confidence is capped at the ceiling of 300, so a signed 16-bit cell holds both with room to spare. Halving the element size cuts the memory every per-frame pass touches, and it lets vector passes work on more pixels at a time. I'll expose the element type as a public Cell alias so tests can read backgroundModel() with the right type, not a hard-coded int. Every CV_IMAGE_ELEM read of backgroundModel() in the tests has to switch to it. I also need to check that the arithmetic in the blend, (100 - rate) * b + rate * v, is widened before it can overflow 16 bits.

For the mask cleanup I want an opening done in place: erode, then dilate, with a 3x3 square. It must give exactly the pixels of cvErode followed by cvDilate with the default kernel, border behaviour included. It gets a member eroded_ image and a reusable columns_ buffer for each row's vertical results, so there is no per-frame allocation. Tests should pin down two things. The model and confidence after each frame must match the pixel rules written out by hand on a noisy scene with objects coming and going, at learning rate 1 and at another rate. And openMask must match cvErode/cvDilate on random masks.